The platform layer hands fault handlers a runtime message number. Linux pulls it from the runtime's diagnostics header, and Windows hard-codes 157. That couples the platform to the message catalogue. The platform should report what kind of hardware fault occurred, and the runtime should decide which message reports it.

Today FaultHandler takes a std::uint32_t message number. The Linux signal handler passes MSG_ACCESS_VIOLATION, which is why it includes runtime/diagnostics.h. The Windows filter maps EXCEPTION_ACCESS_VIOLATION to 157 through message_for_exception and treats 0 as "leave it to the system." So the platform knows runtime message numbering, which it shouldn't. I'll give the header a small enum listing the faults the program reports, which is only access_violation for now, and pass that instead. Windows then needs only a yes/no check for whether the code is reported. The runtime's on_hardware_exception switches on the kind to choose MSG_ACCESS_VIOLATION. I'll initialize the number before the switch so a later enumerator can't leave it unset.

I'm using an enum rather than passing the raw OS code because the code differs per platform and would leak Windows or signal details into the runtime. The Windows test handler printed the message number and exited with it. It should now print whether the kind is access_violation and exit with 157 explicitly. The guarded child test should still end with status 157 through the runtime's own mapping.